Some test files do not match the project's formatting style, so a formatter run keeps rewriting them and creates noise. In particular, the adjacent-literal strings passed to `write_file` are packed onto one line. The tests should be formatted consistently, with no change in behavior.

Two tests call `dir.write_file` with a fake executable body made of two adjacent string literals: `"\x7f"` followed by a separate literal starting with "ELF". The literals are split on purpose. Written as one literal, the hex escape would swallow the following "E", because E is a hex digit. The formatter wants each adjacent literal on its own line, aligned under the first argument, with the mode `0755` on a separate line. That is the same layout the launcher tests next to this file are getting.

I only re-wrap these calls and keep the two literals separate, so the bytes written to disk stay the same. The formatter's layout already does this, so I don't merge them. Nothing about behavior changes. The existing tests, such as ExecFailureIsRaisedInTheCallerWithNothingLeftBehind and ExecSearchOverTheMapsPathReportsTheTellingError, should pass exactly as before. A new test would add nothing here.